The metrics endpoint renders the exposition text inside the HTTP request, and scrapes queue on a shared render lock. That puts rendering cost and contention on the server threads. Scrapes should only hand out text that is already prepared, and serving should only need read access to the snapshot.

Today `Metrics_snapshot::publish` stores the readings vector behind a shared pointer under `published_lock`. `text()` then does the real work on the HTTP threads. It copies the pointer, takes `render_lock`, and re-renders with `Metrics_text::render` whenever the pointer has changed. So the first scrape after each publish pays for rendering, and every concurrent scrape waits on `render_lock`. Because `text()` mutates its cache, `Metrics_server` has to keep a non-const reference.

I will move rendering to the Qt thread. `Exporter::publish` calls `Metrics_text::render` and hands the resulting QByteArray to the snapshot. The snapshot keeps a single mutex-guarded QByteArray. `current()` becomes const and returns a copy, which is cheap because QByteArray is implicitly shared. The cache-keyed-by-pointer scheme goes away. `publish` swaps the new text in under the lock, and the previous text is freed after the lock is released.

Rendering now happens on every publish, even when nobody scrapes, so I am doubling `default_publish_ms` from 100 to 200 to limit that cost. The header comment changes to speak of rendering instead of copying readings. The server's reference and the `handle` cast become const.

Before the first publish, `current()` returns an empty QByteArray. I still need to check what the old code did in that case, since it dereferenced the stored pointer.

Tests should pin down three things:
- `current()` returns exactly the most recently published bytes.
- A second publish replaces the first.
- A reader running concurrently with publishes always sees one whole text, never a mix of two.